The service tests build their machines through a helper header that sits next to the services code. Each helper is a separate function with positional arguments, such as a resource list plus a trailing endianness bool, or a whole package. The file service tests should instead use the shared test-support machine builder that the other service tests are moving to. Endianness and resources should be named fields. Then one construction style serves every test, and the old per-directory helper can eventually go away.

Right now the file service fixture calls machine_with_resources with a resource list and GetParam() as a positional endianness flag. The two standalone tests, FileServiceTrace and FileServiceMachine, call it with only the list, so they presumably get the default endianness. Helpers like bytes_of, call, guest_cstring and put_string come unqualified from the same old header, machine/services/resource_test_machine.hpp. The network, audio and data service tests are moving to support/test_machine.hpp, which has make_machine taking a spec with designated fields. This file needs the same move so the old header has one fewer user.

I swap the include and add using-declarations for test::bytes_of, call, guest_cstring, make_machine and put_string, because the test bodies use them unqualified. The fixture becomes make_machine with .big_endian = GetParam() and .resources holding the single "a.bin" resource. The two standalone tests set only .resources, which should keep the default endianness the positional form gave them, though that default is worth confirming in the spec. With designated initializers the fields must appear in declaration order, so .big_endian comes before .resources, as it does in the other files. This file does not need support/log_capture.hpp, since it keeps using stderr_capture.

No test logic changes here. The existing tests over both endiannesses, and the trace and fresh-machine checks, are what pin down that the new builder makes the same machine as the old one. If they pass unchanged in both parameterisations, the migration is faithful.